Every editor that uses the preset button grid has to write its own "Clear all favorites" confirmation, and the organizer and the scanner each carry an identical copy. If an editor forgets to supply it, "Clear all" silently does nothing. The grid should ask the question itself, the same way everywhere.

Today tPresetButtonsSetup has a ConfirmClearAll callback. PresetButtonGrid::ClearAllClick returns early when the grid is busy, when the callback is missing, or when it answers No. tdOrganizer and tdScanner both fill it with their own AskClearAllFavorites. Each of those calls MessageService::Ask with the same caption, text, stop icon and beep. The organizer's and the scanner's headers both declare the same method. So the question is duplicated, and leaving the hook empty quietly turns "Clear all" into a no-op. I will move the MessageService::Ask call into ClearAllClick, parented to window(), and drop the callback field. I prefer this to keeping the hook with a default, because no editor customises the question.

Then I remove AskClearAllFavorites from the organizer and the scanner, and from both their headers. The scanner's MessageService include goes, and the grid gains one. A check that the organizer still has other uses of MessageService before dropping its include is still needed. The busy check must stay first, so no dialog appears during a scan. ClearAll stays the question-free path. Tests should pin that No leaves the presets intact, Yes empties them, and Busy shows no question.